A device search on a large site loses answers. The search socket is a single UDP socket, and when hundreds of devices reply at once the kernel's receive buffer for it overflows and drops datagrams. The receive loop also takes one datagram per poll, so a burst drains slowly. Searches should reliably list every device that answers, including bursts from one address and answers spread across many addresses. Callers also need a way to act, for example by repeating the request, once the replies have stopped arriving for a while, without giving up the overall deadline.

Today ZekSocket::Open creates one socket. It sets SO_BROADCAST, adds SO_REUSEADDR when shareAddress is true, binds, and asks for a 1 MiB SO_RCVBUF. ReceiveUntil polls that one socket in slices of kSliceMs, reads a single datagram per wake-up, and hands it to accept. Every answer to a search therefore queues in one kernel buffer. When a large site answers at once, that buffer fills before the loop comes back to it, and the kernel drops the rest. Reading one datagram per poll makes this worse because each datagram costs a full poll round trip.

The receive socket elsewhere in the project now uses a SocketGroup that opens several sockets on one port and spreads datagrams across them by chosen bytes of the payload. I want the search socket on the same mechanism, not another hand-rolled socket. When shareAddress is set I ask for kSearchSockets sockets and choose the socket by the hex digits of the last three octets of the MAC text in a probe answer, which sits at offset 96. That spreads a burst evenly even when every answer comes from one address, as in the benchmark's "burst" mode. Spreading by source address would not help there. Sharing with other programs has to survive, so the group is not exclusive and shares with others, as SO_REUSEADDR allowed before. The receive buffer size goes through the options, and I set SO_BROADCAST on every socket in the group. Sending always uses the first socket. The group now owns the descriptors, so the destructor becomes the default one.

ReceiveUntil builds one poll entry per socket. For each socket that is ready it reads until recvfrom fails, so a burst is emptied as fast as it arrives. This only works if the group's sockets are non-blocking; otherwise the drain loop would hang on the last read. I need to confirm that SocketGroup::Open sets that. On Windows an oversized datagram now ends the drain of that socket instead of skipping to the next datagram. That is acceptable, because the next poll reports the socket again. I also check stop after each datagram, so a stop request is honoured in the middle of a long burst, not only between polls.

The new whenQuiet callback and quietMs let a caller act once the replies have stopped arriving, most likely to repeat the search request; the benchmark now counts requests sent and devices lost after all repeats. The quiet timer restarts on every datagram read and after each call to whenQuiet. It is checked before each poll, so it fires at most once per quiet period and never ends the wait by itself. The overall deadline still decides TimedOut. Callers that pass no callback see the same behaviour as before. Every call site of ReceiveUntil needs to be checked against the new signature, and the header needs matching declarations, including the member that replaces m_socket.

For the non-shared path I need to check what the default Options give. That path should stay a single socket, and it should bind the way it did before, without SO_REUSEADDR. If the default is exclusive, that would be new on Windows, and I have to decide whether that is acceptable.

A test should check that a simulated site of many devices is fully listed in both burst and site modes, with few or no kernel drops on each of the reply sockets. It should also check that whenQuiet is called only after quietMs with no datagram, and again after each further quiet period. A stop request in the middle of a burst should return Stopped promptly. Sending must still work on an open group and return false when the group is not open.